When WSJT-X sends a slot's decodes all at once, or replays a file of decodes, the listener loses some of them. It reads only a limited number of datagrams per turn of the event loop and leaves the rest in the system's receive buffer. That buffer is small and fills while the tracker is busy, so datagrams are silently dropped. Bursts like these should arrive whole. A real flood should still neither freeze the window nor let memory grow without bound.

Today ReadPending reads up to DatagramsPerTurn datagrams and emits an Event for each one as it is read. If more are pending, it schedules itself again with a zero-delay timer, guarded by ReadScheduled. The only queue is the system's receive buffer. Each datagram costs roughly 1 KiB there whatever its size, so a default buffer of about 208 KiB holds only a couple of hundred. A burst of replayed decodes overflows it while slots of earlier events are still running in the tracker.

I will split reading from handing on. ReadPending drains the socket into a program-side deque of receipt time and bytes, up to MaxWaiting (4096) entries. It stamps ReceiptTime when the datagram comes off the socket, not when it is handed on. A new HandOn emits at most DatagramsPerTurn events per turn. It then calls ReadPending again, which picks up anything that arrived meanwhile and schedules the next turn while anything still waits. This keeps the window responsive while the burst is held in memory. The memory is bounded at MaxWaiting times MaxDatagramBytes, and beyond that the flood stays in the kernel buffer as before. I will also ask for a 2 MiB receive buffer with setSocketOption. The system caps that request at its own maximum, and the call needs QVariant included.

Edge cases: a slot may call Stop from inside an emitted event, so HandOn checks for a null Socket after each emit and clears what waits. Stop itself clears Waiting too. A failed read, with a negative size, is skipped. Tests should pin down that a burst larger than DatagramsPerTurn arrives whole and in order, that each turn hands on at most DatagramsPerTurn, that stopping mid-burst emits nothing more, and that receipt times reflect the read.